The editor benchmarks time one edit and its undo through the windows, and only Delete Point. Nothing measures the other edit commands of the profile window: Interpolate Point, Smooth Point, and Delete, Restore and Smooth Selection. The selection commands matter most, since their cost should grow with the selection rather than the whole file. We want a benchmark that runs each of these commands with its redraw and paints on a large survey. It should cover selections of 1 000 and 100 000 soundings and report the edit, undo, repeated edit and second undo separately. That shows where a surveyor waits and guards against regressions.

The benchmark file already opens a survey in an editor session and times an edit plus its undo through the windows. The last such benchmark is BM_EditAndUndoInWindows, parameterised by file size. Every command the profile window offers goes through a TfEditing handler: DeletePoint2Click, InterpolatePoint1Click, Smoothpoint1Click, DeleteSelection1Click, RestoreSelection1Click and SmoothSelection1Click. Only the single-point delete path has a number today. SmoothSelection1Click and setSelectionDeleted are being changed so that they report to pointsChanged only the range they actually touched, not the whole list. I want a measurement that shows this pays off on a big file with a small or medium selection.

I'll pick the command with an argument instead of writing six near-identical functions. An enum in handler order indexes a constexpr array of member-function pointers, and a small helper calls through it. The second argument is the selection size. The file is fixed at 1 000 000 soundings so that the whole-file cost would show if it came back. The point commands get a selection of 1. The selection commands get 1 000 and 100 000.

Setting up the selection by hand is simpler and more predictable than driving mouse events. I mark range(1) consecutive soundings centred on n/2 as selected and fill in graph.selStart, selEnd, selectedCount and hasSelection. The band runs from 0 to imageHeight(), so every selected sounding falls inside it whatever its depth, because setSelectionDeleted tests bandY1 <= y <= bandY2. I set firstIndex to the first selected sounding and cursorOffset to 100 for the point commands. pixelsPerPoint is scaled so the view is about 1000 pixels wide but never shows fewer than 200 points. Then pointsChanged() runs once so the windows start consistent.

Restore Selection on a selection with nothing deleted would now leave its range empty and do almost no work, which would flatter it. So for that command I delete the selection once before the timed loop, giving the restore something to turn back.

The editor has no redo, so the realistic pattern is to do the edit, undo it, then do it again and undo again. The second pass matters because the first edit after opening may pay one-time costs that a repeat does not. I time each of the four steps myself with steady_clock, with session.tick() inside the timed part so the paints are counted. The four means go into the counters edit_ms, undo_ms, again_ms and undo_again_ms, divided by the iteration count. Google Benchmark's own time stays as the total per iteration.

The benchmark also checks correctness. After the loop, graph.deletedCount must equal its value before the loop, or the run is skipped with an error saying the undo did not bring the file back. This catches the case where the narrowed changed range leaves state behind. The exact "undo restores the selection" property already has its own unit test alongside. The header comment grows to mention the new case, and chrono is included.